The PDF size benchmark measures only single-writer cases: the list report at 1, 3 and 10 pages, and a page of fonts and styles. It never exercises what happens when several threads write one file and Qt itself draws something on every page, such as a formatted (RTF) text. In that setup Qt's fonts could easily be embedded once per thread instead of once per file, and our PDF would then grow well beyond Qt's own output with no benchmark noticing. I want a case that pins this down and judges it like the other sizes.

Today the benchmark builds a list report over the bench table, adds texts, generates it, and writes it twice: once through our `ExportToPdf` and once through Qt's writer via `QtPdfSize`. It then prints the page count, both sizes and their ratio. Each case sets only a label, a figure name for the judge, a row count and whether styled texts go in. `ExportToPdf` gets no worker count, so the program picks one. Nothing in any case makes Qt draw content itself, so the path where a writer hands an item to Qt's painter is never measured for size.

What I want to guard is the multi-writer path: each writer thread handling Qt-drawn items would probably embed Qt's fonts in its own part of the file. The change in the writer tests says a PDF from several writers holds each font file once, "Qt's fonts included", so that is the property to keep. Size is the right measure here because duplicated fonts show up directly as bytes, and the existing judge already compares the size against Qt's and against a target in bench/targets.txt.

I'll add two fields to the case struct with defaults: `formatted` (false) and `writers` (0, meaning the program chooses). Because they have defaults, the four existing aggregate initialisers stay untouched. The new case uses the same 450 rows as "list, 10 pages" but sets `formatted` and 4 writers. The 10 pages give every writer several pages with the Qt-drawn text. To add that text I'll write a small helper that places a page-header band with a `TQRRichText`. Its RTF has a colour table, bold, italic and Polish letters, so Qt has to embed more than one face and non-ASCII glyphs. That needs the graphic-controls header for `TQRRichText`. `ExportToPdf` then takes `c.writers`. I still need to check that its signature accepts a third argument and treats 0 as "choose".

The printf width of 26 fits "Qt-drawn text, 4 writers". The header comment needs to describe the new case and say why it exists. The figure name `pdf_size.qt_drawn_four_writers` probably needs an entry in targets.txt so the judge has a target to check.

As a check, the new row should come out no larger than Qt's file, like the others. If Qt's fonts were duplicated across four writers, the ratio would jump well above the 10-page list ratio. That row is the regression signal I'm after.